When a game's frames are presented from its committed frame records, fields should be redrawn at the internal resolution scale rather than uploaded from native VRAM. A state restore that lands before the first present must not be lost. Tests need to be able to inspect and check this path.

RenderState already has a record-present path: recordPresents, presentRecord and recordPresented. It also holds restored records and a RestoredPicture. Nothing in it owns a rasterizer that redraws records at the scale. I want RenderState to own a RecordRasterizer in a unique_ptr, made lazily at the first record present. Making it at construction would be too early, because the scale comes from mods and a restore may arrive first. Restored records stay held until then and are handed to the rasterizer when it is made. The header only needs a forward declaration. Tests reach it through a recordRasterizer() accessor, which returns null before the first present.

The rasterizer holds GPU resources, so the destructor must reset it before the device releases RenderState's own textures. The device also gains makeBuffer and a refuseCreations switch, so tests can rehearse allocation faults. The tests should pin down three things. First, a null accessor before presenting. Second, the rasterizer's image scale and picture scale match ires. Third, a second field is applied incrementally. A restore before the first present should also be checked: it should be consumed, leave advances at zero, and leave the image in sync.